Today every vertical blank builds the full display frame, whether or not anything uses it. This happens both during a live run and during replay, even when no picture is being written and no window is open. That is wasted work. Frames should be produced only when something needs them, so headless runs and replays go faster.

At each 'V' record, replay currently calls model.vblank(), then take_events(), then on_frame(model.frame(), frames++). Because of that, the frame is built before the callback can decide whether it wants one. The live path in Server::step does the same thing and hands gs_.frame() to pics_ unconditionally. The problem is that the decision is made in the wrong place: only the consumer knows whether this frame number is wanted. I could add a "wanted" predicate parameter to replay. Handing the callback the GsModel itself is simpler, though. The callback can then ask pics.wants(n + 1) and either let pics.frame pull the frame from the model, or tell the model via picture_unwanted() that no frame will be read.

Both replay overloads need the new signature, and so does the lambda in run_replay. Gs also gains a picture_unwanted override. That call matters because the model probably has to advance some per-frame state even when nothing is rendered. In the live path, the window still calls frame() when it is shown, so picture_unwanted must only be called when nothing at all will read the frame. Tests should check two things. Replay must still report the same frame count and numbering, with n + 1 meaning the (n + 1)-th vblank. Pictures produced for the wanted frames must be identical to before.